The rep-cap test suites each carry their own copy of the same setup and teardown: clearing the config-store and registry environment variables, starting COM, installing the test classes, and resetting the log and error text. They also each redeclare the same HRESULT codes. This duplication invites drift between suites. Every suite should share one definition of that test environment and those codes, so the suites cannot silently diverge.

Today RepCapBodies derives straight from ::testing::Test. Its SetUp unsets kConfigStoreVariable and QUARN_REGISTRY_DIR, asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, calls InstallTestClasses, resets Log() and calls TakeErrorText. Its TearDown ends with CoUninitialize. RepCapTree does the same word for word. Both files also declare kNotInitialized, kInvalidValue and the 0x80047065 code locally, and this file calls that code kUnknownItem while the tree file calls it kUnknownName. I will move the common setup into a RepCapTest base class in the shared fixture header, together with the codes as inline constexpr values. That means the fixture header has to include cstdlib and config_store.h, and this file can drop both includes.

Here RepCapBodies will call RepCapTest::SetUp() before loading the sim tree and starting the controller. In TearDown it will call RepCapTest::TearDown() last, after sim.Stop() and the live-object check, so COM is uninitialized only after the simulator and objects are gone. I keep kUnknownItem as an alias of kUnknownName so the test bodies do not change. kInvalidEventSource stays local because only this suite uses it. One catch is that an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would carry on. Probably that matches today's behaviour closely enough, but it is worth checking. The existing tests, unchanged, should still pass and still balance the live-object baseline.